The layout command's debug formatter and its serialize() quietly fall back when they meet a command kind they don't know. The formatter prints only the variant name. serialize() writes no data for that kind. So if someone adds a layout command that carries fields and forgets these two places, logs and the written form silently lose those fields, with no warning. I'd like the build to fail instead whenever a data-carrying layout command has no printed or written form. Field-less commands should keep working as just their name. Existing output must not change.

Today the fmt formatter for LayoutCommand probes the variant one type at a time with c.get<...>() for MoveFocus, MoveNode, Split, Group and Resize. Anything else falls through to printing kVariantNames for the index. serialize() already uses an if constexpr chain inside a visit, but the chain simply ends after the Resize branch. Any other alternative therefore gets no extra text. Both are fine for today's unit commands, but they are also what a forgotten data-carrying command would hit, so the omission is invisible.

Other formatters here are moving to tavro::Overloaded with one lambda per alternative, which makes the compiler enforce coverage. For LayoutCommand I'm keeping a std::visit over a generic lambda with an if constexpr chain instead. There are probably many unit alternatives that all print the same way, and spelling out a lambda for each would be noise. A plain auto catch-all in an Overloaded would also bring back the silent fallback. So the chain handles MoveFocus/MoveNode together on direction, Split/Group together on orientation, and Resize with its named fields. Then a std::is_empty_v branch covers every unit command, and a final else holds a static_assert. That static_assert has to depend on T, which is why it uses a dependent-false helper from common/overloaded.h. A plain false would fire on every instantiation. I'll check the helper is declared there before relying on it. serialize() gets the same two tail branches, with the empty one writing nothing beyond the name.

The formatter branches all return fmt::format_to on the same copied ctx.out(), so the lambda's return type stays consistent. The static_assert branch never compiles anyway. Tests should pin down that each command kind formats and serializes exactly as before, especially the Resize text and a unit command printing only its name.